Opening a page of a record file is slower than it should be. Every field of every row on a page, up to a thousand rows, is first made into a separate string and only then cut down for its cell. Most of that work is wasted, because a cell shows at most 64 characters. Pages should open without this per-field overhead. The cells must look exactly as they do now, and that includes files written by other programs: fields stored as BLOBs, empty BLOBs, texts containing a NUL, and malformed UTF-8 must all still be cut at the same place as before.

Today a page is read through rows_from_number with a max_chars argument. That runs a dedicated statement whose field list is built by cut_field_list as substr(NUM, 1, ?3), substr(Time, 1, ?3) and so on. The engine hands back the cut values, and each one is turned into a QString in a RecordRow. RecordPageModel::set_page then walks the vector, parses NUM with stored_scan_number(QStringView), and calls cell_text(QString) for every field. So a full page means thousands of QString allocations and UTF-16 conversions just to keep 64 characters and an ellipsis.

I want to read each row where the engine already holds it and never build a QString until a cell needs one. The plan is a visitor, visit_cut_rows_from_number, that hands out a CutRow of QByteArrayViews into the engine's buffers. A RecordPageModel::Page gets built by placing rows one at a time and is then moved in with set_page(Page&&). Since the views only live while the row is being visited, cell_text needs a QByteArrayView overload. Readings are nearly always ASCII, so that overload can go straight to QLatin1String with a single reserve, and fall back to UTF-8 decoding only when a byte has its high bit set. stored_scan_number also needs a byte-view overload so NUM can be placed without decoding it.

The obvious alternative is to keep substr in the SQL and just read its results as views. I would rather drop the cut statement and read the raw column, cutting it in C++. That puts the burden on me to reproduce substr's rules exactly, because the displayed cell must not change. For a BLOB, substr counts bytes, so I take min(size, max_chars) bytes. An empty BLOB comes back from substr as NULL, and the cell shows empty either way. For text, I count characters the way the engine does: a byte at 0xC0 or above starts a character and swallows every following 10xxxxxx byte, any other byte (including a stray continuation byte) is one character, and a NUL ends the text. This rule is lenient about malformed input on purpose; bytes from 0xF8 up also lead.

The edge cases I need to get right:
- A lead byte sitting at the very end of the text.
- A NUL right after a lead byte.
- A max_chars of zero.
- An empty text.
- A BLOB cut in the middle of a two-byte character, which then decodes with a replacement character and gives a cell of 33 characters with no ellipsis.
- A lead byte followed by a hundred continuation bytes, which counts as one character even though it decodes into many; the ellipsis has to come from the decoded length.

cut_engine_text must return a view that starts at the text's own data, not a copy. Once nothing else uses them, cut_field_list and the cut_rows_from_num statement can go.

For tests, one table-driven test of cut_engine_text should check each rule against hand-worked hex and confirm the returned view starts at the input's pointer. A browser test should insert a row through a raw connection with a text holding a NUL, ASCII and two-byte BLOBs longer than the cut, an empty BLOB, stray continuation bytes, and an overlong lead sequence. It should then check each shown cell against what substr plus the 64-character rule would give, with 65 bytes read for the BLOBs. The existing megabyte-field test still has to pass, and I need to check that the QString-returning rows_from_number overload with max_chars still cuts the same way now that its statement changes.